The player integration test fills the player state table by hand: a 44-entry vector defaulted to the "none" handler, a few slots overwritten, then a loop writing each slot as a 16-bit offset from the table base. Any other test that needs the same setup would have to copy this. I want the stage-world helpers to offer a single call that lays out the state table, so tests only list the states they care about.

Today the fixture builds a std::vector of 44 entries set to at::player_state_none, assigns handlers to states 0–4, 12, 13, 17 and 23, and writes every slot to rom::PLAYER_STATE_TABLE + 2*s as (handler − table) & 0xFFFF. The rule behind this (every slot defaults to player_state_none, and listed states get their handler's offset) belongs with StageWorld, next to floor() and the terrain tables. I'll add a static StageWorld::player_states that takes the RomImage and an initializer_list of (state, handler) pairs. It writes the default to all 44 slots first and then overwrites the listed ones. That keeps each call as short as the list it supplies and makes the order of the pairs not matter. The header needs <initializer_list> and <utility>.

In the default pass I write player_state_none − PLAYER_STATE_TABLE without the & 0xFFFF mask. I still need to check whether image.word truncates to 16 bits, so that those slots match what the old loop produced. A test should pin down that an unlisted slot such as 5 holds the none offset, and that each listed state resolves to its handler. The existing stand, walk, fall and attack behaviour should pass unchanged.